The property dialogs, such as the info block dialog, currently take the whole application object. All they use from it is the shared custom colours for the colour and font choosers. Because of this, the dialogs cannot be built or tested without the full application. They should depend only on the settings that hold those custom colours.

Right now InfoBlockDialog takes a CCarteoApp& and hands it to PropertyDialogOf, which stores it as app_. The only thing the dialog reads from it is app_.customColors, and it does so when the background button's handler passes it to dlg_.OnBackgroundColor. The base class does the same: it seeds fontChooser_ with app.customColors and reads app_.customColors in the shared font/colour button wiring. The base header also includes the app header and the app-level message_sink. Since the dialog layer needs only the custom colours, I'll narrow the dependency to Settings& throughout the PropertyDialog/PropertyDialogOf hierarchy.

I could pass just the colour array, but Settings is the natural owner, and later dialogs may need other preferences. The base change forces every subclass to change too: card options, greeting, edit QSO, call sign, name/address and this one, plus their headers and the ports that construct them. QtEditQSODialogPort, for example, now needs a settings_ member, and the other ports probably need the same check. Behaviour must not change. A test should confirm that colours picked in one dialog persist through the same Settings instance into the next chooser.